When the helper that applies the integration finds that nothing was written, the calling test keeps running anyway. It then captures the system state again on its own. Tests should stop at that point, and they should reuse the state the helper already checked.

Right now ApplyIntegrationFrom adds the agent, runs "apply", captures the state, and checks with ASSERT_FALSE that registry lines and shortcuts were added. Those ASSERTs sit inside a void helper, so a failure only returns from the helper. The calling test carries on and makes every later "it is gone again" check meaningless. Callers such as the confirmation and missing-list tests also call CaptureSystemState a second time to get their "applied" snapshot. In one of them that second capture happens after WriteList, not directly after applying.

The helper has to stay void for gtest's ASSERT macros to work, so returning the state is not an option. Instead I'll give it an optional SystemState* out parameter that defaults to nullptr and is filled with the after-state only once both checks pass. Callers that don't need the snapshot, like the MSI test, keep the two-argument form. Every call site needs ASSERT_NO_FATAL_FAILURE around it so a failed apply stops the test. I should check the remaining callers elsewhere for both points.